The game engine class has become a catch-all. Besides running the game, it forwards calls on behalf of its parts: the interface, the logo buttons' links, picture sizes, play state, options and whether the play clock is paused. Each new feature adds another pass-through, and it is hard to see which part owns what. The engine should stop acting as a front for these parts. The tests for the added logo buttons should reach the interface, the window logic and the picture host through the engine's shared components, and they should check exactly the same behaviour as before.

Today the logo tests call `engine.LogoLinks()`, `engine.Interface()` and `engine.GetPictureSize(...)` directly on `TKelGameEngine`. The language, screen-flow and shipped-game tests do the same with `Interface()`, `Play()`, `Options()` and `ClockPaused()`. None of these calls does anything itself. Each one reaches into a part the engine holds, so the engine's public surface keeps growing with every part it owns. I am moving the tests onto the engine's shared set of services. In that set the interface, play state and options are plain members, while the window logic and the screen flow are reached through pointers.

In this file that means three kinds of rewrite. Every interface lookup goes through `engine.Services().Interface`: `FindObject` for the `AddLogo0`, `AddLogo1`, `AddLogo2` and `AddLogo3` buttons, `QueueScript`/`RunScripts` for the mouse-up press, and the `FontEngine->FindFont("KelUnicode")` lookup used for sizing. The logo links come from `Services().Windows->LogoLinks()`. The picture-size query goes to the interface's host, `Services().Interface.Host->GetPictureSize(...)`, since the picture host is what actually answers it. The engine's version only forwarded to it.

I considered keeping the old accessors as thin forwards that are marked for removal. That would leave two ways to reach each part and would undo the point of the change. I also considered giving the tests a helper that returns the interface. A helper would hide which component owns which call, and that ownership is exactly what this change makes visible. So each call names its owner directly, even though the lines get longer.

Because `Windows` is reached through a pointer, this test probably cannot rely on a forward declaration to call `LogoLinks()` on it. I am including `app/GameWindows.h` for the full type. The screen-flow and language tests need `app/screens/ScreenFlow.h` for the same reason. They use `Services().Flow->ClockPaused()`, and the language test also includes the header. The shipped-game test only touches the interface member, so it needs no new include. Any other test or tool that still calls the removed engine accessors will break at compile time, so I still need to search the rest of the project for uses of them.

The edge cases must behave exactly as before. `LogoLinks()` must still have four entries, one per element in the document. A non-"Logo" element and a logo naming a missing window still give empty strings. A picture name that leaves the game folder still gives an empty picture. Index 3 still has no button at all. Pressing `AddLogo2` must still open exactly one link, the shop address. `GetPictureSize` for a missing picture must still write 0 into both the width and the height, which the test starts at -1. A document with no elements must still leave the engine open with an empty link list.

No assertion in this file changes. Only the path to each value changes, so the tests pin down that moving ownership keeps behaviour the same. That covers button positions and captions, the size of a button (its picture's size if it has one, otherwise its caption's text width and font height), opening links, and the fallbacks for pictures and documents.